The telnet/RFC 2217 decoder in the network serial port has two gaps. It cannot take part in a TIMING-MARK exchange, which is needed to know when the server has processed everything sent before a given point. It also has no stated limit on how much of a subnegotiation it keeps, so a long or never-ended subnegotiation from a misbehaving server is not bounded. Both should be handled, and the decoder's documented behaviour should say what happens to an oversized subnegotiation.

The header currently names only BINARY, SGA and COM_PORT among the telnet options, and the Decoder's step comment promises at most one event per byte and nothing about length. The fake test server is gaining a mode that answers DO TIMING-MARK with WONT after what came before it, so the client needs the option code, 6, to send that DO and recognise the reply. It belongs next to the other option constants. I also want a hard cap on subnegotiation bytes. I'm adding kMaxSub = 64 in the header and documenting in step's comment that a longer subnegotiation is never delivered. Dropping the whole thing is better than truncating, because a truncated COM-PORT reply could be misread as a valid value.

The decoder body needs work too. It should keep counting past the limit, keep tracking IAC SE so the stream resynchronises, and emit nothing for the oversized block. Escaped 0xFF inside a subnegotiation should probably count once. Tests should cover three things. A subnegotiation of exactly 64 bytes is delivered, and one longer is dropped with the following data intact. The TIMING-MARK round trip should also be checked against the fake server, including a server that never answers.